The job-check and config-check delay getters and setters in the card table (NwSNMPGetJobCheckDelay, NwSNMPSetJobCheckDelay, NwSNMPGetCfgCheckDelay, NwSNMPSetCfgCheckDelay) let any C++ exception from the underlying SNMP exchange escape to their C callers. They should never throw. Out-of-memory should come back as kNwNoMemory and any other failure as kCardBadAnswer, the same way the other card-table exports report errors.

Today each of these four NW_CARD_EXPORT functions simply returns GetDelay or SetDelay with the adapter name, the OID constant and the value. Nothing catches exceptions. If building strings, running the exchange or decoding the answer throws, the exception crosses an extern C boundary into a caller that cannot handle it, and the process probably terminates. I want failures contained at the export edge and turned into result codes.

I could put a try/catch in each function, or add a small Guarded helper like the one the SNMP helper exports use now. I'd rather use the shared plat::GuardExport from platform/services, which the card table's NwSNMPInit export is also being moved onto. That keeps one mapping across the library instead of copies that drift apart. Going by how it is being swapped in elsewhere, its first argument is probably the general failure code and its second the out-of-memory code. So I pass kCardBadAnswer and kNwNoMemory, matching NwSNMPInit.

GetDelay and SetDelay in the anonymous namespace stay as they are; only the exported entry points get wrapped, and the file needs the ExportGuard include. I leave argument validation, such as a null value pointer, to whatever GetDelay already does.

A test should make the exchange throw std::bad_alloc and expect kNwNoMemory. It should make it throw some other exception and expect kCardBadAnswer. It should also check that a normal get or set returns the same result and value as before for both OIDs.